Today `orvex render` can set parameters only with `--set PARAM=VALUE`, and only as a normalised number from 0 to 1. PARAM must be an index or a unique name. That is awkward when a plugin has two parameters with the same name, or when someone thinks in hertz, decibels or menu entries. Render should also take `--settings FILE`, with files in the NAME=VALUE form that `orvex info PLUGIN --settings` prints. `--set` should accept shared names with #N, unit values, menu entries and on/off. Every bad entry should be caught before any output is written.

At the moment applySettings selects the program and then walks the ParameterSetting list itself. It collects the parameter names, resolves each PARAM with findParameter, and calls setValue with the float as given. It then formats "Name = value (display)" with snprintf. The only VALUE that works is a normalised number, a PARAM that is a shared name cannot be reached, and nothing reads a file.

The values code already has readSettingsFile, resolveSettings and applyChanges. resolveSettings checks every change from the files and then from --set before any of them is applied. So the plan is to give RenderOptions a settingsFiles vector and have applySettings hand the files and the settings to resolveSettings, then pass the result to applyChanges. I am not adding a second loop in the command, which would repeat the parsing and could apply half the changes before hitting a bad line. The order is the program, then the files, then --set, and the help text has to say so. resolveSettings no longer takes a command name. A bad VALUE becomes an Error with status 2 that says what the parameter takes, and an unknown PARAM becomes one with status 1 that lists the parameters. runRender's call changes to pass options.settingsFiles. The argument parsing for --settings still needs a look to make sure it pushes each file in order.

The help needs the --settings entry, covering blank lines, lines starting with #, and that a bad line stops the render. The --set text should list the accepted VALUE forms. I also want a second example that uses "Type#2=Saw up" and a kHz value. Tests should check these points:
- A settings file followed by --set ends with the --set value.
- A malformed line in a file, or a bad unit such as "0.5x", leaves no output file.
- A shared name with #N picks the right parameter.
- Menu entries match whatever their case.